The font-loading tests check each glyph metric and texture coordinate with its own separate assertion. When loading goes wrong, this produces a long list of failures that is hard to read, because the related values (grid layout, a glyph's left and width, a glyph's four texture coordinates) are reported apart from each other. The same tests should check the same facts, but each related group should be checked in one assertion. A failure should then print the whole group, actual next to expected. This fits the tidier assertion style being adopted across the test suite.

Right now `GlyphsAreMeasuredAndPackedIntoTextures` checks `loaded`, `glyphsPerRow`, `rowsPerTexture`, `glyphsPerTexture`, `textureCount` and `source` in six separate EXPECT_EQs. It then loops over four glyphs with two EXPECT_EQs per glyph, and uses four EXPECT_FLOAT_EQs for glyph 3's s0, s1, t0 and t1. The two-texture part of the test and `PixelsOutsideTheImageCountAsTransparent` are built the same way. When packing breaks, one cause shows up as many failure lines, and I have to put the picture back together myself. The other test files are moving to grouped comparisons, so this file should match them.

My plan is to compare whole groups with std::make_tuple, std::make_pair, or a std::vector<float>. gtest prints tuples, pairs and vectors in full on failure, so one line shows all the related values. The per-glyph loop becomes a single pair comparison against the existing `inked` table, which is already an array of pairs. I keep the `<< g` so the failing index still shows. I also take a reference to the glyph under test (`full`, or `g24` and `g25`) so the comparisons stay short. The comments that sat at the ends of lines ("released once uploaded", "columns 96 to 99 exist", "wholly outside") move into comment lines above the grouped check, so that information is kept.

I could have written a custom matcher or a helper that compares a glyph struct, and the code would allow it. But that adds machinery only this file would use. Plain tuples are what the neighbouring test files now use, and they need nothing new.

The tricky part is types. Tuple equality compares element by element, so each expected literal has to match the field's type closely enough to compare cleanly and print well. The counts are compared against unsigned literals such as `5u` and `2u`, as the old assertions already did. `loaded`, `texture`, `left` and `width` are compared against plain ints. For `source`, a bare `nullptr` would become a std::nullptr_t element, so I cast it to `uint8_t*`. That matches what I expect the field's type to be, and I should check that in the header. The bigger semantic point is floats. EXPECT_FLOAT_EQ allows a few ULPs of difference, while vector equality is exact. The expected values are 0, 48/256, 144/256 and 192/256, which are all exactly representable. The loader probably computes them by a single division by the texture size, so exact equality should hold. If it ever gets them by accumulating additions, this would start failing, so that is the assumption I am relying on.

Nothing outside the test should need to change. The file needs `<tuple>` and `<vector>` available, which it likely already has through its includes, but I'll check. The texture-content checks that read alpha values after this point keep their individual assertions. They test pixels one at a time, and grouping them would not make failures any clearer.

The tests must still pin down the same facts. These are: the 5 by 5 grid of 25 glyphs in one texture, and the source being released after upload. The inked extents, including the negative width `1 - 48` for a glyph with no ink. The texture coordinates of the fourth glyph. The split across two textures at glyph 25, with glyph 24 in the last cell of the first texture. And the partially and wholly out-of-image cells. Each fact keeps its expected value unchanged. Only how the values are grouped and reported changes.